Several parts of the program each keep their own private helper for upper-casing ASCII letters and comparing names without regard to case. The suite data file lookup is one of them. These copies should go, and every caller should use one shared set of ASCII case rules. That way the same input is never matched differently in different places.

Right now FindSuiteFile has its own file-local Upper, which converts only 'a' through 'z'. The function first checks that the name lengths match. It then walks both strings and compares their upper-cased characters one by one. That is the same logic found in the device resolution code's EqualsIgnoringCase, in the screen code's UpperAscii copies, and in format's AsciiUpper. Because the ASCII letter-case helpers are moving into platform/ascii.h, I will drop Upper and its hand-written loop. I will include that header and call platform::EqualsIgnoringAsciiCase(f.name, name) instead.

The behaviour has to stay the same. Strings of different lengths never match. Only ASCII letters fold. Bytes above 127, which here are code page 850 data, must compare exactly. Upper-folding and lower-folding give the same equality for ASCII letters, so it does not matter which way the shared helper folds. A test should cover three things: lookups in mixed case, a name that differs only in length, and a name containing a byte above 127 that must not match a different high byte.